After every resize job the app asks whether I want to order prints, and if I say yes it opens the print shop in the browser. There is no way to stop the question, so people who never order prints have to dismiss it every time. I want a way to turn it off from the question itself that stays off after restarting, and a Help menu item, "Ask About Prints After Each Job", to turn it back on. Also, when the window opens, keyboard focus must not sit on the shop link, because a stray Space press opens the shop.

Right now DisplayAmazonDialog calls desktop_.dialogs.Ask with PrintServiceQuestion() and, on yes, opens PrintServiceLink() in the browser. Ask only returns one answer, yes or not, so the question has no way to say "stop asking". Nothing in the menus reflects the setting either. Separately, Open() never sets the focus, so it can land on whichever control Qt picks first. That can be the link.

I'd rather not add a separate preferences dialog for this. I want to give the Dialogs interface a question that also carries an opt-out check box, and have it return both answers: yes, and whether the box was ticked. QMessageBox already supports setCheckBox, and the box takes ownership of the check box. The Qt side stays small: the same Information box, a Yes button as default, and a Cancel button. Ticking the box must count even when the user then presses Cancel or Escape, and yes is only true when the Yes button was clicked. DisplayAmazonDialog will return the opt-out so that its caller can record it. The caller probably has to store it in session_.choices().skipPrintServiceQuestion and skip the question when that is set, and I need to check that the flag is saved with the other choices. The new checkable Help item toggles the flag and mirrors it, so the menu command enum, kMenuCommandCount, the names table and the Help menu spec all grow by one. ReadPrefs sets the item's check state at start. For focus, Open() puts it on setBorderColorPushButton_, whose action only opens a colour picker.

The fake dialogs need the new call too. They should log the caption, reuse the scripted askAnswers for yes, and take opt-out from a separate queue that defaults to unticked. That way existing tests keep working.

The tests should pin down the whole flow. Ticking the box with no shop visit unchecks the menu item. Later jobs ask nothing, and that holds after Restart. Triggering the menu item re-enables the question, and a plain Yes then opens the link. On the Qt side, a data-driven test covers Yes, ticked+Yes, ticked+Cancel and Escape. A focus test checks that the focused widget at start is the border colour button, and that Space on it requests a colour and opens no browser.